Profile-likelihood intervals for quantities with a free dispersal take too long. After a limit is found, there is one more check: whether the profile at the bound of the range rises back above the level. That check re-maximises from several starts, and each start is a full SLSQP run of up to 3000 evaluations. At the bound the profile is nearly always far below the level, so those runs mostly confirm what is already expected. The bound check should cost much less, while checking a limit itself stays fully converged and equally accurate.

Right now `checked_search` takes a single `elsewhere` profile and uses it twice. First it re-maximises at the limit it found, to see whether another peak sits above the level there. Then, when the limit is not at the bound, it calls the same `elsewhere` at `bound` to see whether the profile comes back above the level, which would be a gap. `elsewhere_of` wraps `profile_elsewhere`. That function runs `profile_from` with `coarse = true` from three dispersal starts (1e-2, 1.0, kDispHigh). Each run is one SLSQP pass, and inside `solve` it is capped by a hard-coded `nlopt_set_maxeval(opt, 3000)`. So the bound check costs up to three runs of 3000 evaluations each, for every limit on both sides of an interval.

These two checks do not need the same effort. At a limit the profile sits within about 1e-5 of the level, so a run has to converge to tell whether the other peak is really above it. At the bound, apart from a true gap, the profile is far below the level. A short run that climbs part of the way is enough: the value it reaches is a lower bound of the profile there, and if that lower bound already passes the level, the gap is real. If it does not pass, we accept the same risk a coarse run already carries, only a bit larger. That asymmetry is the reason to give the bound check its own, smaller budget and not just lower the shared cap.

I will make the evaluation cap a field of `Problem`, `evaluations`, defaulting to 3000 so every other solve keeps its current limit, and `solve` will read it. I won't add a separate budget argument beside the boolean, so `coarse` in `profile_from` becomes an int. Zero means a normal solve, and a positive value means one unpolished run of at most that many evaluations. `pr.coarse` is then set from `coarse > 0`. `profile_elsewhere` and `elsewhere_of` take a budget and pass it down. The lambda has to capture `budget` by value, because the `HeldProfile` outlives the call. I'll add two named constants: kLimitCheck = 3000, which matches today, and kBoundCheck = 150 for the bound.

`checked_search` gets a third `HeldProfile`, `at_bound`, used only for the bound test. The `elsewhere` argument still drives the limit re-check and the early return when it is empty. `elsewhere_of` returns an empty function for frequency or a fixed dispersal, so both profiles are empty in the same cases and the `!elsewhere` early exit stays correct. Both callers change: `profile_interval` builds `other` and `beyond` once and shares them between the low and high searches, and `profile_limit` builds both inline. The default arguments `near` and `settled` stay last, so positional calls still line up.

One edge case to watch: if the short run at the bound stops below the level while the true profile there is above it, a gap goes unreported. That is the cost of the cheaper check. I am relying on the comment's premise that gaps show a clear excess at the bound. The other coarse callers, if there are any beyond `profile_elsewhere`, probably pass `true` today. They would convert to 1, a one-evaluation budget, so it is worth grepping for other uses of `profile_from` with a boolean.

For tests, the limits and interval flags (at_bound, gap) on existing fixtures with a free dispersal should not change, including at least one case known to have a gap at the bound, so the 150-evaluation run still finds it. It would also help to assert that a default `Problem` still uses 3000 evaluations, so ordinary fits behave as before.